The 3/4-power magnitude step the quantizer runs before every search has a vectorised kernel and a plain one, picked by CPU vector set. Neither is tested on its own, only through the higher-level preparation. I want tests that hold the vector kernel to an exact single-precision definition on every length, including leftover lines and edge values, and check that it writes nothing past the end. They should confirm its sum and peak, that it agrees closely with the plain kernel, and which kernel each vector set gets. I also want a test that only the old VBR mode silences inaudible lines above the last band.

Today the only test near this code is the one that checks prepare_mag34 as a whole: three-quarter powers, peak and a summed magnitude. It says nothing about which kernel did the work. If the SSE path drifts from the plain one, mishandles a count that is not a multiple of four, or writes one float past the end, that test can still pass, depending on the machine and on the selection. So I want tests that call mag34_core_sse and mag34_core_plain directly, and a separate test for select_mag34_core.

The SSE kernel should be exact, not just close. Its contract is single-precision: zero when |x| is below 2^-80, otherwise sqrt(a * sqrt(a)). I assert bit equality against that formula. The plain kernel may compute the power another way, so I compare the two only loosely: within 2.5e-7 relative, and only where |x| is at least 2^-70. That keeps the comparison away from the cutoff region, where the two kernels may treat tiny values differently. The peak must equal the largest expected value exactly. The returned sum is a sum of absolute inputs, not of outputs, so I check it against a double-precision sum with a 1e-5 relative tolerance, plus a tiny absolute term so that all-zero inputs pass. I give the plain kernel's sum the same check.

For coverage, I walk count from 0 up to kGranuleLines. Every count below 12 gets its own run, so all tail lengths and the empty case are covered. After that the count steps by 37 to keep the test cheap. Most inputs are two raised to a random real exponent between -100 and 20, with random sign. When count is a multiple of three, the first ten lines are edge values instead: both zeros, the cutoff itself with both signs, the float just below the cutoff, a denormal, ±1, 8206 and a large value. Counts below ten that are multiples of three (0, 3, 6 and 9) take only the first count edge values, since the fill stops at count. The output array is filled with a sentinel beforehand, and I check that the slot at index count still holds it after the call. I seed both peaks with -1 so that an empty call has to reset the peak rather than keep a stale one.

The selection test is small. Id 0 must give the plain kernel, and ids 1, 2 and 3 must give the SSE one. I compare function pointers so that a wrong selection fails with a clear message. The test includes mag34.h directly for these declarations.

Separately, init_granule has a step that only matters for the old VBR search. For long blocks it walks down from the top line above band 20, the region starting at sfb.l[21], and zeroes lines that lie below their ATH, stopping at the first audible one. My test builds a 44.1 kHz granule with 0.5 below that start, and 1e-12 from the start upward, which is presumably inaudible there. One line, first + 100, is set back to 0.5. With kRateVbrOld, every line above that audible line must become zero. The lines between the band start and the audible line must stay at 1e-12, because the walk stops. With kRateCbr nothing changes. Running both modes in one loop pins the mode condition as well as the stopping rule.

None of this needs production changes in this file. The kernels and the selector should already be declared in mag34.h, which is worth confirming when I build. kGranuleLines + 4 gives room for the sentinel even at full length.